A resume after an abort or power loss is matched to its record only by the file's path. If a different file now sits at that path, or the file changes between acceptance and printing, the printer resumes the wrong G-code from a recorded line. A file that cannot be read is not reported with the system's reason. After a resume, the filament count does not start from the resumed line. A job should be tied to what its file holds, from acceptance through to printing. A mismatched, changed or unreadable file should refuse the job with a clear reason, and the filament counted should be correct after a resume.

Today PrintRun::start reads the abort-quit record. It drops the abort-quit resume only when the record's file name differs from the printer path of this job. It then calls startJobNumber to count and save a new number, and asks preparePowerOffResume whether a power-loss resume applies. Last, it writes the first record itself. The start assumes two files with the same path are the same job. If the file at that path is replaced, the recorded line number is applied to different G-code. The job's identity is also only fixed here, late. PrintWork has by then filed a history copy, which can replace a history file of the same name.

I want one place on the Printer that starts a job. Given the path, the file's content and the abort-quit record, it decides the number, whether a resume is granted or refused, the recorded line and speed, and whether the content differs from what the record names or has changed since acceptance. PrintWork can then call it at acceptance, before the history copy and before heating. PrintRun calls it again at start and gets either that accepted start or a fresh one. I prefer this to adding content checks beside the existing path comparison in PrintRun. Two callers doing the number, the resume decision and the record write in separate steps would drift apart. The startJobNumber code belongs inside that single entry point.

In PrintRun I read the content with jobContent, passing the abort check, but only when neither open nor file has already failed. I capture errno straight after the read, so a later call cannot overwrite it. An empty result that is not an abort becomes FileNotRead carrying strerror's text. The outcome then maps to a failure: content that differs from the resumed record is ContentDiffers, a change since acceptance is FileChanged, and a failed save for a job whose resume was not refused is JobNumberNotSaved with the saved reason. Any negative number clears the abort-quit flag and sets m_openFailed, so a refused resume never prints the cut job from its first line. That also replaces the old separate handling of a refused power-off resume. m_powerOffResume and m_powerOffLine now come from the start result. The record write and the LineNum reset have to move into the Printer side, and I still need to check that the first record is written there durably.

Filament accounting needs a fix at the resume line. Lines before it are skipped, but their E values still add up through the G92 resets. I take the accumulated amount before the current line, counting m_accumE only when positive, and pass it to the Printer at both resume points, the abort-quit one and the power-off one. The Printer probably counts the filament used from there rather than from zero. resetPrintState has to clear that stored baseline.

The accepted start must not linger. PrintRun::end and the PrintWork constructor release it, so the next job cannot inherit a previous acceptance. On the Printer side, abortQuitRecordIsTheLastJob now defers to a record-matching helper instead of comparing with the configuration's JobNumber. setStatus clears the last cloud job ID when a new job is prepared. Both of these need a look to confirm they agree with the new start.

Tests should cover several cases. A record naming a path whose content was swapped must refuse the resume with ContentDiffers and print nothing. A file edited between acceptance and start must fail with FileChanged. An unreadable file must fail with the system's text, while an abort during the read must not report a failure. A number that cannot be saved must leave both records unchanged. After a resume, the filament used must reflect only what was extruded from the resumed line on. A second job must not pick up the first job's accepted start.